Every pass, the check that the projected light still lands where calibration says copies a second's worth of per-cell seen shares and takes their median. That work grows with the window and runs constantly. It should give the same misplaced-light decision at a cost per pass that stays small.

Today ProjectorMode keeps two deques, seenShares and seenPasses, with one entry per cell and channel where light surely arrived or left. Each pass it pushes new shares, drops those older than checkPasses, and builds a vector so median() can run nth_element over it. The only thing the test asks of the median is whether it falls below misplacedShare. That is true exactly when more than half the entries fall short of misplacedShare. So instead of the shares I can keep, per pass, a tally of sure cells and of missed cells, plus running sums over the window. The check then becomes lightTotal.cells at least checkCellsAtLeast and 2 * missed greater than cells.

The clamp to [-1, 2] never changed which side of misplacedShare a share fell on, so I can drop it. One edge case is a pass with zero sure cells: it still pushes a tally, so the window's front always exists when I pop. When the light is judged misplaced, the tallies and the sums must reset together. A test should check that an even split does not count as misplaced, that a majority does, and that tallies older than checkPasses really leave the sums.